When a thread waits on a child process it has spawned, there is no way to give up the wait, for example when the caller is shutting down or the user cancels. The thread stays blocked and the child keeps running. Waiters should be able to abandon a wait, and the abandoned child should be stopped and reaped so no zombie remains.

This file spawns children with posix_spawn and builds their environment with cleanEnvironment, but nothing lets a waiting thread be told to stop waiting. Passing a cancel flag through every spawn-and-wait call would touch many signatures. Instead, I want each thread to register its own predicate once, stored thread_local. The wait loops then ask waitAbandoned(), which returns false when no predicate is set, so existing callers behave as before. Because the predicate is per thread, one thread's cancellation cannot abandon another thread's wait.

When a wait is abandoned, endAbandoned sends SIGTERM and then calls waitpid, retrying on EINTR, so the child is reaped. A pid of zero or less means the spawn never produced a child, so it returns early. A blocking waitpid assumes the child obeys SIGTERM, and I should check whether any child we spawn ignores it. The existing wait loops probably need to poll waitAbandoned and call endAbandoned, which I still need to look at. Tests should cover: no predicate means waits are never abandoned; a true predicate ends and reaps a sleeping child; a non-positive pid does nothing; and a predicate set on one thread does not affect another.